The application can only keep its data in a local database file opened through the embedded engine. Several workstations cannot share one set of data, and we need them to. When the database location setting is filled in (host[/port]:path-or-alias), the program should use that database on the server instead, creating it empty if the server does not have it yet. The password must still never appear in the SQL trace. With several writers, a write that loses a race to another writer (a duplicate key, a row changed elsewhere, a deadlock) must be recognisable so the store can reread and try again, not just fail.

Today DatabaseConnection holds only a file path, set by an inline setDatabase, and createDatabase runs a CREATE DATABASE statement for a local file. Database::prepare creates the file when it is missing. There is no way to point the connection at a server. Errors go through a single fail overload that takes a message string and an optional code, so a caller can tell one failure from another only by its text.

I am splitting the location into setDatabase for a file and setServerDatabase for host[/port]:path-or-alias, plus an m_onServer flag that onServer() exposes. For a server I add findOrCreateServerDatabase. It creates the database empty when the server cannot open it and returns true in that case, so Database::prepare can run createSchema just as it does for a new file. It opens nothing, which keeps open() the single place where a connection is opened. A server database should go through the client's remote provider only. If the embedded engine loaded anyway, it could quietly open a path on the local disk, so a test should check embeddedEngineLoaded() afterwards.

Telling conflicts apart needs the driver's error, not its text. A second fail overload takes a QSqlError (hence the new QSqlError include) and can look at the native code, probably to classify duplicates in a unique index, update conflicts and deadlocks as the Conflict kind of DatabaseError. Database::writeRetryingConflicts relies on isConflict() to reread and retry. Tests should cover several things: a bad location setting is rejected; a missing server database is created with its schema; an existing one is opened without being recreated; the trace never contains the password; a forced duplicate raises Conflict rather than some generic error.